The scripted fake device that the RAPI tests talk to has more answer options than the tests need: waiting before it replies, and holding a connection open without replying. I want those options gone so the helper is smaller and easier to follow, with every existing test still expressing the same device behaviour.

Today `Answer` holds the bytes, then `delayMs`, `close`, `echo` and `silent`. `FakeDevice::Serve` either holds the connection open until the peer ends it (for `silent`) or sleeps for `delayMs` before sending. The call sites build answers by position. In `TransportFailuresEndTheSession` the device first answers "file not found". On the next request it closes without answering, written as `Answer{{}, 0, true}`, where the 0 is only a placeholder for the delay. I am dropping the two fields and their handling in `Serve`, rather than leaving them unused, so the struct only describes what a scripted device actually does.

The risk is the positional initializers. Once `delayMs` is gone, `Answer{x, 0, true}` still compiles. It would then mean close=false, echo=true, which silently turns a hang-up into an echoing stream. So every use has to lose the placeholder. That means this test's `Answer{{}, true}` and the matching ones in the scripted tests. A four-value form like `Answer{Words({0}), 0, false, true}` would at least fail to compile. Before removing the fields, I still need to check that no test depends on a delayed or silent device. The test here should keep pinning the same sequence: a file-not-found reply, then a session ended by the unanswered close.